Tabbing through the application's dialogs, the keyboard focus cannot be seen on some controls. Buttons, page tabs, check boxes and grid cells already carry a clear two‑pixel focus frame in the highlight colour, or in the text colour where the highlight would not stand out. Text boxes (such as the wizard's name boxes), drop‑down lists (such as the operator list in Choice of Numerical Data) and a list with no current row (such as an empty pick list) show nothing that stands out, on light or dark palettes. Keyboard users get lost. These controls should show the same frame, just inside their edge.

The proxy style paints focus in three places today. In drawPrimitive it replaces PE_FrameFocusRect with its own two‑pixel frame. In drawControl it adds a frame inside a focused CE_PushButton. In drawComplexControl it does the same for CC_ToolButton. Everything else falls through to the base style. A focused line edit, combo box or empty list view gets only the desktop style's faint hint, or no hint at all. That is why these controls vanish from the keyboard user's view.

For text boxes I hook PE_PanelLineEdit. I let the base paint the panel, then draw the frame inset by one pixel when the widget is a QLineEdit that has focus and has a frame. The ground is Base, so focusFrameColour picks a colour that contrasts with the text background. A frameless line edit is usually an editor embedded in a grid or some other control, so it is left alone. So is the line edit inside an editable QComboBox, because the combo frames itself. Spin boxes paint their own line edit, and I will check that no second frame shows there.

For drop‑downs I use drawComplexControl on CC_ComboBox. When it has focus I inset the frame by two pixels. The ground is Base for an editable combo and Button otherwise, which matches what each kind actually fills with. The combo's own line edit is already skipped, so this covers both kinds with one frame.

Lists are the hard case. A list with a current row already shows focus through PE_FrameFocusRect around that row. An empty list has no row and nothing to draw on. So in drawControl, when CE_ShapedFrame belongs to a focused list view with no valid currentIndex, I draw the frame inside the base frame width. That needs room: the frame would otherwise overlap the rows' area. So I widen PM_DefaultFrameWidth by FrameWidth for these lists. Then the viewport shrinks and the frame sits between the edge and the rows. When I inset the frame I must call QProxyStyle::pixelMetric, not my override, or the inset would include the extra room. A combo's popup list is also a QListView. It must be excluded by checking whether its window is a Qt::Popup, otherwise open drop‑downs would grow a gap. The check lives in one helper used by both overrides. The static_cast to QAbstractItemView is safe because the helper requires a QListView. The header has to declare the pixelMetric override, and its comment should list the new cases.

I considered setting a focus style sheet per widget. But the style already owns the focus look and follows palette changes, so keeping it in one place is more consistent.

The test should grab the widget before and after it takes focus by Tab. It should require that clearly changed pixels reach about one and a half times the edge length, on both light and dark palettes. Cases are the wizard's page and main name boxes, the operator list and an empty pick list. The existing focusMark helper must accept any QWidget. It should park focus on the window first, so the "before" image truly lacks focus.